The command-line tool and the window each carry their own copy of how one item is wiped. That covers building its shred options, choosing between a plain shred, a walked file or a removal by name, and writing the item's report record. It also covers counting copies whose old contents may remain, noting the drive beneath, and choosing the folder a free-space fill is offered in. The copies have already drifted apart. I want one shared account of running an item that both front ends use, so their behaviour and reports agree, with no change in what the tool prints.

Today `Workers::shredOne` does everything for one item inline. It copies `shred_` into a `ShredOptions` and sets `renamesLast` and `renameLock` from `item.folderLock`, and it passes on `givenNames`. With a report, it builds a `report::FileRecord` from `shownName(item)` and the other given names, then wraps the `FileWatch` and the record in an `ObserverPair`. It then branches three ways. An item that is not from a walk is shredded by name. A walked file gets `folder`, `entry`, `expect` and `renameLock` from `item.walked`, with `renamesLast` set to `!work_.ordered()`. Anything else from a walk goes to `removeByName`. Last, it adds the record to the report. `Workers::report` then calls `noteDrive`, records the name as destroyed, and bumps `notReached_` when `oldContentsMayRemain(outcome.disk)`. For a not-reached verdict it works out the fill folder itself: the walk's `keptFolder()`, or the folder of the shown name.

The window's run keeps a parallel version. It has its own `observed` template that pairs the view with a record, and its own removal helper. That duplication is the real problem. Any fix to options, to the report record or to the drive tally has to be made twice, and in places it already differs. The window's record, for instance, is made with no other names.

I could factor the CLI body into private helpers on `Workers` and leave the window alone. That would not remove the second copy, though. The rule for options depends only on the item, the base options and whether the work is ordered, so it belongs in a shared place both can call. I'll pull it into the run layer. `run::itemOptions` builds the options, `run::executeItem` does the branching and the observer pairing, `run::recordOutcome` files the outcome in the report, and `run::fillFolder` picks the fill folder. `shownName` moves there too, so the CLI just imports it. The per-run counting goes into a `run::Tally` whose `destroyed(item, outcome)` replaces both `noteDrive` and the `notReached_` increment. `Item`, `Work` and the schedule come from the run headers as well.

Some edge cases need care. The old `noteDrive` was `noexcept` and swallowed any failure from the drive look. A failed look said nothing and did not change how the file went. The tally probably has to keep that behaviour, and I need to check that it does, because `report` runs after a successful shred. It also needs its own locking now that `drivesLock_` leaves `Workers`. The record must still be added to the report before `report` prints, and before it returns the outcome. Ordered work must still get `renamesLast` false for walked files, and folder locks must still set it true for loose ones.

Other parts have to change with this. The `Workers` constructor takes the tally in place of `DriveLook` and `DriveNotes`, and `notReached()` goes away. Whoever constructs `Workers` and reads that count has to get it from the tally instead, and the end-of-process drive notes must still be said once across runs. The observer-pair include drops out here. On the window side, its helper template goes away in favour of the shared calls. `OpenRefused` becomes a plain `openRefusedText`, and `wholeFolderWhy` becomes `messageText` over run messages.

Tests should pin down the options each of the three item kinds produces, including `renamesLast` under ordered and unordered work. They should check that a report record carries the shown name and the other given names, and that removal by name is used for non-file walk items. They should cover the not-reached count, and show that a failing drive look neither throws nor changes the outcome. The fill folder should come out as the kept folder for walks and the shown name's folder otherwise. Finally, the CLI's printed messages should stay byte-for-byte the same.